When a file that is still downloading plays in the panel and the user floats it into the watch window (or moves it back), playback reopens it as a plain file. The decoder then reads parts of the working file that have not arrived yet. Reopening should keep reading through the download, resume at the same position, and show frames.

Today reopenIn in the play panel remembers LastPosition and FileName, closes the player, then calls OpenFile on the path and seeks. For a growing file, that path is a working file whose bytes may not have arrived. The player forgets that it came from a TGrowingFile, so nothing stops it reading holes. The panel needs to ask the player which download the open file, or the file still being opened, belongs to. It should take that from m_ctx, or from m_pending while the asynchronous open is still in flight. If the download is not Completed, the panel reopens it with OpenGrowingFile. A completed download can still go through OpenFile.

The position is the awkward part. OpenGrowingFile returns before the file is really open, so seeking right after it, as the plain-file path does, would hit nothing. I'll give OpenGrowingFile a start position, defaulting to kUnknownTime, and keep it beside m_pending. finishPendingOpen then seeks after completeOpen, and only on success.

A test should cover a clip with a middle gap and the index at its tail. It should float the clip once playback is past some point. Then it should check that the player still holds the same download and that the watch window gets a frame.